A descriptor file from a run that failed keeps its record count at 0 while the records written before the failure still sit behind the header. Today a reader opens such a file without complaint and treats it as a valid file with no records, so an incomplete or damaged file passes silently as an empty one. Readers should refuse any file that holds more data than its count announces, naming the file and calling it incomplete or damaged. A genuinely empty file must still read as having no records. The end-to-end tests for failed runs should expect this refusal.

Right now RawDescIn takes the count in the header at face value. A writer that fails before patching the count leaves 0 there, with full records after it, and the reader then reports no records and evaluates false. The tests of the failing program runs check this through records(run.out).size() == 0, which pins the silent acceptance. A count that is too small, or junk bytes after the last record, are not noticed either, because the reader stops once it has read numDescriptors records.

The fix in the reader is to check for end of stream exactly where the count says the file should end. That is after the header when the count is 0, and after the last counted record inside next(). I use one peek, with no seek and no comparison against the file length. That way pipes are handled the same as files, and the cost is reading one byte. The message gives the file name and the count so the user can see what was announced. The error is thrown at the constructor or at next(), whichever one ran the check.

In the tests here, a failing run may leave no output at all, only a header, or a header with records behind it. So I want a helper, readUnfinished, that opens the file and returns "no exception" when it reads clean, and otherwise returns the exception text. It is checked against refusedUnfinished, which builds the expected "@ RawDescIn::constructor()" message. In the multi-image case where earlier images were written before a damaged one, the file is known to hold records. There the refusal is required and not just allowed, and the size check stays to show the records are really there.

Other tests need matching updates. The RawDescOut unfinished-file test should expect the refusal. The reader's header comments need the new error listed. The trevane run tests should cover three cases: a count of 0 with records, a count that is too small, and trailing junk. A file with a correct zero count and nothing after it must still add nothing and must not raise an error.